The Google and Yandex collectors can only read the engine's own result page, and they find nothing once that page's markup changes. We need each engine to be able to take its organic results from a search API as well, such as Yandex Cloud, XML, SerpApi or DataForSEO, with per-engine source settings kept in config.ini and editable in the Options dialog. A run has to honour any change to those settings from the next phrase on. The log must never show a key, token or password.

Today TEngineParser::GetDataFromEngine builds the query from the mask, fetches the result page, and walks it with the engine's TEngineMarkup: heading tag, link filter, description tag and class. WalkResults then registers one record per accepted link. If the markup no longer matches, the walk finds nothing, and there is no other source to fall back on. I will split the work into two paths. GetDataFromHtml keeps the page walk, and if that walk finds nothing it tries a new markup member, walkToday, which reads today's markup into TSerpItems. GetDataFromApi asks the configured API source instead. NewRecord builds one TSiteInfo, with its snippet measures, from a TSerpItem at a position, so both paths register records the same way.

The parser has to tell the API sources which engine they serve. A per-subclass override would do it, but a `yandex` flag in the markup struct keeps that fact next to the other engine data, and each engine already defines a constant. The region code is different. It is read at run time from RegCode, so it goes through a virtual Region() that returns empty by default, and TYParser overrides it. The source params live in the parser and sit behind a mutex. The Options dialog can call SetSourceParams while worker threads are reading SourceParams, and a snapshot taken per phrase means a change applies from the next phrase. LoadParam and SaveParam in each engine parser have to load and save the section.

Tests should cover results and paging for each provider and engine, including a provider that runs out partway through. They should also cover empty answers, refused keys, spent quotas, unreadable replies and an unreachable host. A whole run must leave no secret in the log, whether in plain, base64 or percent-encoded form.